When the legacy mouse driver is paused for exclusive touch access, its support folder and marker file are created with default permissions, so other users on the machine may be able to read them. That folder holds private data and should be created private to the owner.

Right now `suspend()` sets `m_suspended`, and if the driver stopped, it calls `QDir().mkpath(m_folder)` and then commits an empty marker through `QSaveFile`. Both of these use default permissions, and nothing checks whether the folder exists afterward. The touch log writes into the same support folder in the same way, so I want both callers to go through one shared helper. `ensurePrivateFolder` creates the folder private to the owner and reports whether it succeeded. `writePrivateFile` writes the empty marker with matching permissions. I still need to check that the helper replaces the file atomically, as `QSaveFile` does.

If the folder cannot be made private, I skip writing the marker instead of writing it somewhere exposed. The pause and the log message still happen in that case. A test should pin down three things: after a pause, the folder and the empty marker exist with owner-only permissions; when folder setup fails, no marker is written; and the log callback is still invoked.